On Linux and macOS the printer setup screen still names Windows. A driver-mode printer card reads "Windows driver", which is wrong off Windows. Non-Windows builds should name the system's own driver ("System driver") in both languages, and Windows builds should keep their current wording.

Today a driver-mode printer's card detail always ends in "Windows driver", and the CardTitlesAndDetails test expects exactly "Receipt · 80mm · Windows driver" for a default ConfiguredPrinter. Once the texts table gains per-platform aliases, the card detail on non-Windows builds comes from the systemDriver text. The detail then becomes "Receipt · 80mm · System driver", and this test fails off Windows. The choice is made at compile time under _WIN32 rather than by a runtime check, because the whole build belongs to one system.

So I split the expectation with the same _WIN32 guard the texts use. On Windows the old "Windows driver" string stays, and elsewhere the test expects "System driver". Keeping both branches literal, instead of building the expected string from the alias, means the test still catches a wrong mapping. The Bengali rendering and the notes are covered by the screen test, so this test only needs the English card detail on each platform.